Whoever can write to a company's users folder can currently end up as a supervisor at the log-in. If the user files, or everything in the folder, are moved aside, the start may offer to create a "first supervisor". If an older saved file of a user is copied back, for example one from before that user was demoted or before the password changed, it may still be accepted. The first-supervisor offer should appear only for a company that never had users, and the offer should be logged. A stale user file should be refused at the log-in window.

The program-start tests cover preparing the start and opening the company. One test also covers how data the user cannot write is reported. Nothing here runs the start through to the log-in window. So the first-supervisor offer and the acceptance of user files are not checked from the point of view of someone sitting at the program. The user-file and register rules are being tightened in the shell. ProgramStart is gaining a logIn(session) step that decides whether the first supervisor may be offered. I want an end-to-end test that exercises exactly what a person would see.

I plan a helper, startAndLogIn. It closes databases and data sources and resets the app data, then drives the dialogs through nf::ScopedMsgAnswers::driving. When it meets a shell::TFirstSupervisor, it records the window and fills in the name, the password and its confirmation, then clicks create. When it meets a shell::ZUserLogIn, it types the name and password and clicks enter. Inside a scope it builds a ProgramStart and calls prepare, openCompany and logIn. The logIn call runs on a shell::UserSession built from UserFiles::fromSettings, and the users folder is captured from it. Afterwards it gathers every message box, with trailing line breaks stripped, so a second helper, anyBoxSays, can search them. This needs <algorithm> for std::any_of and the shell user_login and user_session headers.

The first scenario starts on a freshly installed company. There both windows appear in order: "Primer Supervisor", then "Ingreso al Sistema". The result should be 1, and the day's log under Bitacoras should record both the offer and the creation of SUPERVISOR. Next, I move aside either only the .AcZ files or every regular file in the folder, and try to log in as INTRUSO. The run must not give 1. No window may open. A box must say "La empresa ya tuvo usuarios". No INTRUSO.AcZ may appear. The part of the log written during this run, after what was there before, must mention that the first supervisor is not offered. Covering both the selective move and the whole-folder move matters. Removing the register along with the user files is the case most likely to look like a company that never had users. So the "had users" memory has to live somewhere other than that folder. After moving the files back, the original supervisor must log in again, so the refusal must not be permanent damage.

The second scenario resets the setup and creates JEFE as a supervisor with options enabled and a known password. It then applies two changes in turn: demotion to level 1, and a new password. Before each change I keep the file's bytes. After the save I write those old bytes back and try to log in with the old password. The result must not be 1, and a box must say "no es el vigente". The current file is then restored, so the next change starts from a consistent state. For the password case, using the old password matters: that is the credential an old copy would carry.

I considered testing these rules only at the ZUser and UserSession level. The shell tests are getting that coverage too. But the decision to offer the first supervisor now depends on ProgramStart, which knows whether the start itself installed the company. Only a test through logIn shows the windows and boxes a user would meet.

The test must pin down the window sequence, the result code, the box texts, the log lines written during each run, and the absence of the intruder's file. Restoring the files at the end of every iteration keeps the loops independent.